vexar-ctl does not notice when its standard output goes nowhere. If standard output is directed to a full device or otherwise cannot be written, a command can still exit 0 even though its listing or saved state never arrived. Worse, if a caller starts the tool with standard output or error closed, a file the tool opens next, such as the register image kept with --image, can take that stream's place, and terminal text ends up written into it. I want lost output to be reported and counted as a failure, and closed standard streams never to redirect output into the tool's files.

Right now `main` passes `runCommandLine` the standard streams and returns whatever status it gives back. If something throws, it prints "unexpected error" and returns a literal 70. Nothing checks whether `std::cout` actually reached its destination. Buffered output is only flushed at exit, after the status is already fixed, so a write error on standard output disappears. A separate issue comes from the kernel handing out the lowest free descriptor. If the caller started us with descriptor 1 or 2 closed, the next `open`, probably the image file, receives that number, and anything written to "standard output" corrupts the image.

For the closed streams, I will fill each missing descriptor at startup before anything else opens a file. I will open /dev/null in the direction that makes every use fail: write-only for stdin, read-only for stdout and stderr. The number stays occupied, and the tool doesn't quietly succeed at reading or writing nothing. I could open /dev/null the right way round, but then the loss of output would be hidden. If `open` already returns the wanted number, nothing further is needed. Otherwise I `dup2` it into place and close the extra descriptor.

For write failures, I will flush `std::cout` and `stdout` at the end, check the error state, and then `fclose(stdout)`, since closing is the last point where a deferred write error can surface. I save `errno` right after the flush so the message names the original cause, and fall back to the `fclose` error when the flush itself was fine. A command that has already failed has explained why, so in that case I print nothing more and keep its status. Only a successful run is turned into `Exit::BadInput`, which matches the help text's "a file that cannot be … written". The status starts out as the new `Exit::Internal`, so the exception path keeps returning 70 without a literal.

Tests should cover four cases. First, output to /dev/full exits 2 with "cannot write standard output". Second, a failing command under the same redirection keeps its own status and adds no message. Third, running with standard output closed alongside --image leaves the image file unpolluted. Fourth, an ordinary successful run still exits 0.